When vld3d starts with a patient, the 3D views need the proper OpenGL setup from the very first moment, or they may not draw correctly. The main window should also open maximized once the patient is loaded. Closing that window has to end the program's message loop cleanly, so the program does not hang or quit early.

Today RunVld3d turns off high-DPI scaling, builds the QApplication, applies the style and hooks, and then runs the startup task. After OpenStartupPatientTask, it enters QApplication::exec() whenever TZELForm::Application().MainForm is set. Two things are missing. First, no default surface format is set, but the 3D views are QVTKOpenGLNativeWidget-based. Qt takes the default format when a context is created, so it must be set before the QApplication exists. Setting it later or on each widget risks mismatched shared contexts. I'll call QSurfaceFormat::setDefaultFormat(QVTKOpenGLNativeWidget::defaultFormat()) right after DisableQtHighDpiScaling, the same way the new test fixture sets up its own application.

Second, the main form is never shown here. I'll take the MainForm pointer and call showMaximized() just before exec(). That way the window appears only after the patient is open, and closing it ends the loop. When MainForm is null, we still skip exec and fall through to the cleanup of handle and options. I'll also add a short note at the InstallImportDialogs call. A test should check that a started app with a sample patient shows a maximized main window whose 3D view renders, and that closing the window returns from RunVld3d.